Every table open runs the commit-journal recovery check. Today that check costs string copies even when no journal exists, which is nearly always: callers have to build a vector of owned file names, and the directory name is copied up front. Opening tables should get cheaper in that common case, and recovery should behave exactly as it does now.

Today RecoverCommitJournals takes a const std::vector<std::string>& of file names. It copies the directory into a std::string before listing the folder, and once journals turn up it builds own_names as owned basenames through BaseName. A caller that passes one or two names at an open therefore pays for a vector and its strings before the listing even shows there is nothing to do. I'll change the parameter to std::initializer_list<std::string_view>, so callers can pass views in braces. I'll add #include <initializer_list> to this header. I'll hand ListFolderNames the view directly, and only copy the directory after journals are found. own_names can hold the views that BaseNameView returns. They point into the caller's strings, which outlive the call. CompareNames also has to accept a string_view there, and that still needs a look.

A plain std::span would also work, but braces at the call sites read better. Every caller has to change, because a std::vector no longer converts to the new parameter. A test should check that recovery is unchanged: a journal that names one of the table's files is rolled back, and an empty leftover journal is still removed only once locked. It should also check that basenames match whether a name has a path with / or \ or none at all.